Decode rows that the tool never reads are ignored without a word today. A row with the wrong type letter, the wrong class case, a stray space in its key, or a misspelt key changes nothing and gives no sign, so a site can believe a setting is in force when it is not. Each such row should be reported on standard error, together with the known key it most likely meant. Rows that clearly belong to another program must stay silent. The pallet outlier settings also need to refuse values the filter cannot use, and they need usable defaults.

Right now `InitFromDB` matches decode rows on class, key and type exactly. Any row that misses on one of the three is skipped in silence, and the existing test even checks that standard error stays empty. Several of that test's rows are plainly typos of real settings: `pcl.min.cluster.size` with type "D" instead of "I", `base.data.folder` filed under "FINE TUNE", `tmp.data.folder` under lowercase "config", and `data.file.model` with a leading space. Each of them has no effect today, and nothing reports it. The pallet outlier settings have a second problem. `pcl.pallet.mean.k` and `pcl.pallet.stddev.mul.thresh` have empty refused-value lists, so 0 or a negative threshold is accepted, and neither value makes sense for a statistical outlier filter.

For unread rows I want a warning, not a failure. The decode table is shared, and another program's rows, such as a "LABELS" `printer.name`, must neither stop the run nor clutter the output. So only rows that look meant for this tool get reported. A row qualifies when its class is one the tool reads, ignoring letter case, or when its key is one the tool reads. That rule catches "OTHER" `pcl.pallet.mean.k` and CONFIG `unknown.key`, and it leaves LABELS alone. Each warning names the row as written, meaning class, key, type and value, and then names the closest known class, key and type triple. For the plain misspellings the closest triple is the obvious one. For `unknown.key` it is simply whichever known key scores nearest, and the test expects `tmp.data.folder`. Whatever distance measure I pick has to produce exactly that, and the warnings have to come out in row order.

The value still must not be used. After the warnings, the getters must keep their reset values: min cluster size 0, empty folders, the file model "S%d.pcd", and the pallet mean k at its reset value. Warning is purely diagnostic.

On the pallet filter, I am putting bounds on `pcl.pallet.mean.k` and `pcl.pallet.stddev.mul.thresh`. Mean k must refuse 0, -5 and 1001 and accept 1000, which gives an inclusive upper limit of 1000. The threshold must be strictly positive. Negative zero counts as zero, and a tiny negative such as -1e-9 is refused. A tiny positive such as 1e-6 has to be accepted and stored unchanged as a float. Once 0 is refused, 0 can no longer be the reset state. The test helper `ResetSettings` moves to 50 and 0.5, and the exact-match test now expects `GetPalletMeanK()` to be 50. The Config class's own defaults probably need the same values so that a database without these rows still filters sensibly. That needs a look.

Beyond this file, the Config setters and the decode path need the new bounds and the unread-row reporting. Any other test that captures stderr around `InitFromDB` with loose rows in the table will now see warnings, so those tests need checking.

The tests should pin down three things. First, the exact warning text and order for every near-miss row, plus silence for the foreign-class row. Second, every refused value per key through the existing table-driven refusal test. Third, a run seeded at the boundary values 1000 and 1e-6 that succeeds and reads those values back exactly, alongside the other accepted extremes already in that test.